When a background failure shows an alert without taking the keyboard, that alert is tied to whichever window was in front. If the person closes that window before answering, the alert vanishes unread. It should stay until answered. Pane windows also need this same unrequested, keyboard-sparing way of showing.

Today `showAlertAside` makes the `MKAlertController` a child of `QApplication::activeWindow()`. Closing that window therefore takes the unanswered alert with it, which is the bug. All of the aside behaviour is also written inline here. That covers showing without activating, being reachable in the window cycle through `SetExcludedFromWindowsMenu(alert, false)`, `QApplication::alert`, and the zero-size `MKStatusLine` notice that tells a reader the message and the next-window keys. `MKPaneWindow` now needs the same treatment, so copying that block would be wrong. I'll move it into a shared `ShowAside(widget, told)` in alerts/MKAside, give the pane window a thin `showAside`, and have the alert call it with its message text. The `MKActionHandler`, `MKStatusLine` and `QKeySequence` includes then drop out of MKAlert.

With no parent, the alert must still go away at quit, so I delete it on `aboutToQuit`. `WA_DeleteOnClose` handles the normal answer. Giving the keyboard back to the front window on `finished` goes with the inline code. Whether the helper should keep that behaviour still needs a look. Tests should cover four things: closing the front window leaves the alert alive, an unanswered alert is gone at quit, the reader notice still arrives, and a pane window shown aside behaves the same way.